The combo boxes across the editor, Monte Carlo options, theme dialog, command selector, function dialog and similar places are created as plain Qt combo boxes. That lets them drift from the app's own widget kit. Every dropdown should be a kit-provided combo so they all look and behave the same.

In this file the local helper Combo builds a bare QComboBox, then sets its object name, a minimum contents length of 40 and the AdjustToMinimumContentsLengthWithIcon size policy. Other places do the same with raw QComboBox: CCampoCombo, CThemeDlg, CDlgCUBEtapa, CSeletorComandos, CInsertFunctionDlg, CDlgTributos, CSeletorTaxaRegime and several editor pages. Because of that, any behaviour the kit wants combos to share never reaches them. I considered keeping QComboBox and styling or tuning each one at the call site, but that repeats the work everywhere. Constructing kit::ComboBox from plataforma/kit/ComboBox.h puts that behaviour in one place.

I'm assuming kit::ComboBox derives from QComboBox. If so, the helper can keep returning QComboBox*, and member pointers and the existing setters need no edits. I should confirm that before relying on it. A test should check that combos found by object name, such as comboEtapa and comboTaxa, are kit::ComboBox instances. It should also check that items, object names and size settings come out as before.